Layered-window opacity is set by calling the raw Win32 SetLayeredWindowAttributes with LWA_ALPHA at scattered sites: popup alpha, hint windows, the office list box fade, popup fades and skin forms. The form code even keeps its own local SetAlpha helper. All of these should go through one shared alpha setter, so the behaviour is defined in a single place.

In this file, ApplyPopupAlpha returns false early when alpha blending is off or the stored FOldAlphaBlendValue already equals the requested value. Otherwise it stores 0 when animating, or the requested value when not, and then calls SetLayeredWindowAttributes(window, 0, value, LWA_ALPHA). That exact call is repeated in the hint window's SetAlpha, the office list box and TskPopupFade ticks, and the skin form's private SetAlpha. The repetition is the problem: every site hardcodes a zero color key and LWA_ALPHA.

I'm replacing each call with SetLayeredWindowAlpha(window, value), taken from skin/data/PlatformEntries.h, so every file needs that include. The skin form's local SetAlpha helper is the obvious candidate to promote, but it sits in an anonymous namespace in one form file. So I'm deleting it and routing everything through the shared entry instead. The early-return logic and the stored value here stay as they are. A test should confirm that non-animated popups get the requested alpha and animated ones start at 0, and that the return value is unchanged.